When a folder is given instead of a file, the commands disagree about what counts as a bank file. One command picks up .sfz files, but the command that lists output banks does not. Each command also prints its own "no bank files" warning with its own list of extensions. Folder expansion should recognise the same bank files everywhere, in name order, and give one consistent warning when a folder holds none.

Right now ExpandInputs has its own IsBankFileName that accepts .sf2, .sf3, .gig, .dls and .sfz. OutputBanks has a second copy without .sfz, and each of them hard-codes the extension list in its warning. Both walk the folder with directory_iterator, keep regular files that match, sort them, and warn when nothing is found. Two hand-kept lists have already drifted apart, so I want a single BankFilesOfFolder in BankInput that builds its extension list from the format facts (SoundFont, Dls, Sfz) and prints that same list in the warning, passing the folder through TerminalText. I could instead fix the lists in place, but that invites the next drift.

OutputBanks still needs to leave out the source file, so it filters the shared result with fs::equivalent instead of passing a predicate in. That means the warning now fires before that filtering. A folder that holds only the source gets no warning and just yields nothing. A test should pin down that both paths accept the same extensions (probably .sfz now in output folders), that results come sorted, and that an empty folder warns with the derived list.